Playing a song from its render has no way to repeat a section. When practising a passage, a user wants to mark a point A and a point B and have the player go round from A to B over and over until the loop is cleared. The wrap from B back to A must sound continuous, with no gap of silence and no click where the two ends meet. The position the player reports, and the notes view that follows it, should show the song frame actually being heard inside the loop, not a count that keeps running on past B.

Right now StreamPlayback counts frames in a straight line. position_ is the next frame handed out and readAt_ is the next frame read. Feed reads kReadFrames at a time from the stream, clipped to EndFrame(), and fills the rest with zeros. Fill treats position_ + i as the song frame when it decides on the end fade. Nothing can send the stream back to an earlier frame except Seek, and Seek rebuilds the limiter. So looping by calling Seek at B would reset the limiter, drop the lookahead and leave an audible hole.

I'll keep the straight-line count but record where the last seek landed, in from_. The loop type then maps "played since from_" onto a song frame with FrameAfter. A playback that starts before end comes back to start at end. One that starts at or past end plays on through, so seeking beyond a loop doesn't snap back. Loops shorter than kShortestFrames count as inactive, because a tiny loop would just buzz. Position() and the per-frame song index in Fill both go through FrameAfter. The limiter and the gain ramp keep running across the wrap, so there's no reset there.

In Feed, a single read mustn't cross the loop's end: the frames after B come from A. So when the loop is active and from_ < loop_.end, I cap n at loop_.end - song. The next pass of the while loop picks up at the mapped start. The read and zero-fill move into a ReadSong helper so the loop logic lives in one place.

A plain splice from B-1 to A would click, because the waveform at B has nothing to do with the one at A. I could fade out before B and fade in after A, but that dips the level at every wrap. Instead, the last kLoopBlendFrames before B are crossfaded toward the frames just before A, read into a separate blend_ buffer. By the time B is reached, the signal already is the audio that leads into A, and A follows on from it. The weight rises linearly and never quite reaches 1 or 0. Past the blend, a pass plays the song's own frames untouched. The blend length is capped at loop_.start, because there may be fewer than 256 frames before A, and with A at 0 there is no blend at all. The read of the pre-A frames can come back short, so the tail is zero-filled. Each call blends only the overlap of [frame, frame+frames) with [end-blend, end), because reads arrive in chunks that can split the blend region.

Elsewhere, the header needs the loop type plus SetLoop and Loop accessors, and a comment saying SetLoop is the owner's call while the player stands. The controller has to map the device's play count through the loop for the reported frame and the song time. It also has to clamp the loop's end to the song length, restart from the loop start when the current place is outside the loop, and offer a mark A / mark B / clear toggle. The end-of-song fade logic in Fill should still be checked against looped frames.

Tests should pin down FrameAfter directly: before the end, exactly at the end, several passes on, starting inside the loop, starting past the end, a too-short loop, and the default inactive loop. Then twenty passes over a sine should show three things: the largest sample-to-sample step in what's heard stays within a margin of the song's own, a frame past the blend in the second pass matches the song near the loop start, and the last stretch isn't silent. Position() after playing should equal FrameAfter of the total played.